The test-script helpers are wordier than they need to be. RunLines copies the command and then erases it from the word list before calling the runner, and Bytes takes four lines for a single expression. I want these tightened so the test support code is easier to read, with no change in behaviour.

RunLines splits each script line into words, unescapes each one, and takes args.at(0) as the command. It then erases the first element in place and passes the remaining vector to run. The erase mutates args only to build the argument list. I'd rather hand run a fresh Args built from args.begin() + 1 to the end, which keeps args intact and makes the intent plain. at(0) still throws on an empty line, so the behaviour is unchanged, and a short comment should say that a line with no command fails at that point. Building a new vector costs one copy, but that doesn't matter for a test helper.

Bytes becomes a one-liner that returns a braced std::string built from GetString() and the length cast to size_t. The bytes are the same, zero bytes included. Words in the other helper file is being condensed in the same spirit with istream_iterator, so that file also needs the iterator include. A test doesn't need to check anything new. The existing script suites passing unchanged is enough, including a command with no arguments, where begin() + 1 equals end().